A repair run that is killed while it takes over an earlier killed run leaves the earlier report marked "interrupted". The next run then never finds that report, so the kept copy of the true original can go untracked. An interrupted run should stay findable until a later run has taken it over, and its report should say which run did.

Today `FindUnfinishedRun` accepts only reports whose outcome is "running". `CloseUnfinishedRun` always rewrites the outcome to "interrupted" before the caller adopts the kept copy. Suppose the taking-over run dies between those two steps. The earlier report then looks finished, and nothing points at its kept copy any more. I could leave the outcome as "running" until the takeover completes, but the outcome and message are what the operator reads. A separate mark is clearer: a `takenOverBy` field holding the path of the new run's report. `TakeOverEarlierRun` has that path in `journalPath_`.

Finding now accepts "running" or "interrupted" reports that have no such mark. Closing must rewrite outcome and message only when the report still says "running". That way an already interrupted report keeps its message and only gains the mark. The header comments and signature change with this. A test should check that the earlier report ends up carrying `takenOverBy` with the new report's path, and that its kept copy is adopted, not deleted.